When the language's time-zone region-names file is damaged, the settings dialog quietly fills its regions with whatever the damaged file yields. If the file holds bytes that are not text, garbage appears as region names. If the file is cut short, a half line can appear too. The user is never told. Only whole lines of text should become region names. The user should also get a message that names the file with its full path, says what is wrong with it, and says to replace it with the installed copy.

Today timezoneDataRead returns nothing. When the language code is valid and the file exists, it opens the file as text and reads one line into each slot of TimeZoneDataS, leaving slots empty past the end. An EInOutError returns the program folder to current, so an unreadable file is already handled there. A damaged file is not: any bytes become region text, and the last half line of a cut file is kept. The language list reader has the same flaw and is getting the same treatment. So I reuse the shared helpers here, TextFileState, TextDamageCause and InstalledPath, rather than invent a separate check.

I plan to read the raw bytes first and get their state. I skip the cause when the state is Unreadable, because the reader below already reports that. If there is a cause, the slots still get filled from lines that are whole. For a CutShort file, that is as many slots as the bytes have newlines. For any other damage it is zero, so every slot becomes empty. The loop still writes all slots either way, so names from a file read earlier cannot linger. The function returns the fault text, or an empty string when nothing is wrong. Returning it, rather than showing it here, lets the caller decide how to present it. Callers that ignored a void result will still compile, but I need to look at where the dialog calls this and surface the text there.

Tests should cover each kind of damage, including a cut at 10 bytes. They should pin the exact message with the full path and cause, that whole lines before a cut survive, that other slots are empty rather than stale, and that the current folder is restored. They should also check that a sound short file, a missing file and the shipped data give no fault.